When a single-player match is started from a received challenge, the result screen says nothing about that challenge. The player can't tell whether they beat the issuer's score, and nothing on the screen lets them send their own score on to someone else. The result screen should report the outcome in a short line, either "You beat Bob's 610." or "Bob's 610 still stands.", shown in the win or loss colour. After a won, unassisted single-player match with a score, and only when the game service can send challenges, the screen should offer a "Challenge a player" action that opens the service's challenge dialog.

Today `showResult` calls `showAssisted` and then builds the match summary from `m_gameManager`. Nothing in it knows about a game service. The tab order goes from the play button straight to the menu button. The screen has no way to hear which challenge, if any, the match was played against, and no way to ask for a challenge to be sent. The header will get a `setGameService` setter that takes a `ResultGameService`. That interface has three calls: `takeChallengeInPlay`, `canSendChallenges` and `presentChallengeDialog`. The work in this file is to use them from the screen.

I'll put the logic in a new `showChallenge`, called from `showResult` before the early return for a missing manager. Calling it that early means the label and button are always hidden first. I want `takeChallengeInPlay` called exactly once per result, whatever kind of match it was. The match that just ended is the one the challenge was in play for, so a two-player or vs-computer match must still clear it. Otherwise a stale challenge would attach itself to the next single game. The line only shows when the match is single, meaning one player and not against the computer. A challenge is played alone, so any other match only consumes it.

For the score, I take the first winner's `game()->points()` only when the match is single, won and not assisted. An assisted win is kept off the leaderboard, so it beats nobody there. In that case, and for a loss, the points count as zero. The comparison is strictly greater: a win that equals the challenge score reads "still stands". The score is formatted with `QLocale` so large numbers read naturally. The text lives in a static `challengeText` so tests can pin the exact wording. The label colour uses the existing `winBar` and `loseBar` resources rather than new ones.

The button shows only when the points are above zero and `canSendChallenges()` is true. I store the points in `m_points` so that `challengeTapped` can hand them to `presentChallengeDialog` along with `window()` as the parent. I'd rather not recompute them from the manager at tap time. `challengeTapped` checks both `m_gameService` and `m_points > 0`, to be safe if it is somehow triggered while hidden. The button is styled like a secondary action: secondary background, accent title, rounded corners. It gets sizes in `applySizes` next to the other controls, and the label gets its font size there too.

The button has to go into the tab order between play and menu, otherwise keyboard users would reach it out of reading order. I also need `challengeLabel()` and `challengeButton()` accessors for tests. The `.ui` form needs the label and the button placed, which I still need to check.

A test should cover beaten, equalled, below, lost and assisted matches, each with the expected line. It should run on phone, small-phone and tablet profiles. It should cover two-player and vs-computer matches showing no line while still taking the challenge once, checking that `takes == 1` and nothing is left in play. Button visibility should follow both `canSend` and a positive score. A tap should record one dialog, over the window, with the match's points.